The bridge's globals (the two form pointers and the device list) are declared and given start values in one place, then reset to those values by hand in another, so the two can drift apart. Resetting should restore exactly the declared start values, and adding a global should not need a matching reset line.

Today the header declares FormMain, FormBTLE and DeviceList as separate externs. Their definitions set the pointers to nullptr, and ResetBridgeGlobals repeats those values by hand: it nulls both pointers and clears the list. A new global, or a changed start value, means editing two places. The chart's time scale and the general settings are probably moving to the same pattern. I gather the three into a struct whose members carry their start values and keep one instance. The reset then becomes a single assignment of a fresh struct. I considered making callers write BridgeGlobals.FormMain, but that touches every user. So I keep the old names as extern references bound to the members, and existing code compiles unchanged.

One edge case is that the reset drops the list's shared pointers but does not delete the forms, and the comment should say so. The references are bound during static initialization in the same translation unit as the struct. Use from other static initializers still needs a look. A test should set both pointers, fill DeviceList, call ResetBridgeGlobals, then check the pointers are null and the list is empty, through both the old names and the struct.